The document printer talks to Qt's printing classes directly to find the default printer and to print to it. As a result, every program that pulls in the document engine also carries the print support library, although most runs never print anything. Printing should keep working exactly as it does now: the same choice between printer and PDF, the same page setup, the same Spanish error messages and the same printer name in the outcome. The document engine itself, though, should no longer depend on the print support library being loaded.

Today `DocumentPrinter` includes `QPrinter` and `QPrinterInfo`. `hasDefaultPrinter()` asks `QPrinterInfo::defaultPrinter()` whether it is null. `print()` reads that same info to decide whether `Automatic` goes to the printer. When it does, it builds a high-resolution `QPrinter` that is full page, uses a portrait layout of `pageSizeOf(layout)` with no margins, takes the document's base name as its doc name and "Velmora" as its creator, and then paints each page through `PagePainter::paint`. So this file ties the whole document engine to QtPrintSupport. The PDF drawing class had the same kind of problem and already lives in its own module (velmora_pdf, per platform/Modules.h). Printing probably wants the same treatment, so that the library loads only when someone actually prints.

I want to move the printer-specific work behind a small platform interface in `platform/SystemPrinter.h`. That interface has a free `velmora::hasDefaultPrinter()` and an `openDefaultPrinter(pageSize, docName)` that returns a `Result<DefaultPrinter>`. The result carries a `QPagedPaintDevice` pointer and the printer's name. `QPagedPaintDevice` is part of QtGui, which the file already uses through `QPdfWriter`, so the painting loop only needs `newPage()`, `logicalDpiX/Y()` and `painter.begin`. I could have kept `QPrinter` and just moved the include, but then the dependency would stay. Handing back the abstract device is what lets the print support code sit elsewhere. All of the setup the constructor did before (high resolution, full page, the margins, the doc name, the creator) now has to happen inside `openDefaultPrinter`, and I need to check that none of it is lost.

Failure now comes in two shapes, and I keep them apart. If opening fails, I return its error description. If opening succeeds but there is no device, that means no default printer, and I keep the old message "No hay ninguna impresora predeterminada configurada." This also covers an explicit `PrintDestination::Printer` when no printer is configured, and the small window where `Automatic` saw a printer through `hasDefaultPrinter()` but it is gone by the time it is opened. Every message that used `info.printerName()` now uses `printer->name`. `outcome.printerName` comes from the same field.

Lifetime matters. The `QPainter` is declared after `printer`, so it is destroyed first, and every early return after `begin` still calls `painter.end()` on the `newPage` failure path as before. The device must belong to `DefaultPrinter`, not be a loose pointer into something already freed. I also need to check that whatever implements `SystemPrinter` links print support, or loads it lazily, and that the build no longer links it into the document engine.

A test should pin down a few things. `DocumentPrinter::hasDefaultPrinter()` must agree with the platform function. `Automatic` with no default printer must still write the PDF next to the document and report its page count. `Printer` with no default printer must return the "no hay ninguna impresora" error and not crash on a null device. Where a printer or a fake device is available, the outcome should report `printed`, the printer's name and `layout.pageCount()`.